The notes collection searches its time-sorted note list in two places with hand-written binary searches. FindFirstLater looks for the first note later than a given time. GetNotizenInZeitraum looks for the first note at or after the start of a date range. The two loops are near copies with slightly different bookkeeping, and each is easy to get subtly wrong. I'd like both lookups to use one shared, reusable sorted-search facility so the index logic lives in a single tested place. The observable results of both functions must stay exactly as they are today.

Right now FindFirstLater runs its own lo/hi loop over m_NotizPtrArr, comparing the middle note's m_Zeitp with t using >. It keeps narrowing left to find the first strictly later note and returns GetAnzNotizen() when none exists. GetNotizenInZeitraum has a second loop with the opposite shape. It tracks lastEarlier as the last index whose m_Zeitp is < start, then sets first to lastEarlier + 1. Both loops rely on m_NotizPtrArr staying sorted by time, which InsertSorted probably guarantees. I'd rather pull this into one generic helper than keep two variants that differ only in which side of the comparison they keep.

I'll include a sorted-index header that offers FindSortedFirstAbove and FindSortedLastBelow. Both take the container, the key, and a key-extractor, and return an int index, probably -1 when nothing matches. That fits the existing conventions. "Last below" plus one gives exactly the old first, 0 when nothing is earlier. "First above" returning a negative value has to become GetAnzNotizen() to keep the old "not found" answer. For the extractor I'll add a small free function, ZeitpOf, that returns a const reference to the note's m_Zeitp, rather than a lambda at each call site. I still need to confirm the helper's exact semantics: strict > and < (ties excluded), and the -1 sentinel. Otherwise equal timestamps would shift the results.

Tests should cover an empty list, a key before all notes, a key after all notes, and a key equal to one or more notes' times. In those cases FindFirstLater must skip the equal notes, and the range start must include notes exactly at midnight of von. They should also check that the "none found" results stay count and 0 respectively.